The source formatting has drifted. Trailing comments in structs such as the ambience generator's state are aligned by hand, and some groups no longer line up. Long declarations also wrap in different ways from file to file. I want the code to match the project's formatter output exactly, so that later changes carry no whitespace noise and reviews show only real edits. Behaviour must not change.

The member block of AmbienceGenerator aligns its trailing comments by eye, and the alignment is wrong. The comment on random sits far to the right for no reason. The comment on envelope is out of step with the one on spectrum beneath it. The comment on rings is padded to a column that none of the int16 position fields below it use. A formatter aligns trailing comments across runs of consecutive commented lines. A line without a comment, such as sources, ends the run. So random stands alone and takes a single space before its comment. Envelope and spectrum form one run and share a column. Rings through available form another run and share a narrower column. I apply exactly that instead of adjusting the padding by hand again, because hand-tuned columns are what drifted in the first place. The same treatment has to reach the other headers and sources: GrainPack, GrainVoice, SourceSet, the band width table, long signatures and the one-line test structs.

This is whitespace only. Every member's type, order, initialiser and alignas stays as it is, so the struct layout and the FFT buffer alignment stay the same. The check is that the project builds and its existing tests still pass unchanged. A format check over the tree should report no differences, and that keeps the formatting from drifting again.